The report and cable commands each declare their own --title, --company, --operator, --client and --logo options, with the same help texts, and each repeats the same reading code, including the "could not read the logo" error. The copies can drift apart, and any new command that writes a report would need a third copy. I want these five identity options defined and read in one shared place. Both commands should accept them exactly as now, with the same help, the same logo error and the cable report keeping its default title.

The cable command declares title, company, operatorName, client and logo as its own QCommandLineOption members and lists each one as an optional choice in its usage. Early in run it loads the logo into a local QImage and returns Usage with "otdr-sor: não foi possível ler o logotipo" when the load fails. Later it copies client, company and operatorName from the parser into the Cable::Heading for the spreadsheet. Only when --output is set does it build a Report::Options, filling the title from --title or falling back to "Relatório do cabo". The report command has the same five declarations and much the same reading code. The only real difference is the default title, which comes from Report::Options itself.

I want one small struct in the CommandLine namespace that owns the five options, keeps the current names and help strings, and offers two things. The first is choices(), which returns the five as optional usage entries. The second is read(parser, Report::Options &, err), which copies the values into a report's options, sets the title only when --title is given, loads the logo straight into report.logo, and returns false with the existing message when the logo cannot be read. Having the title set only when given lets each command keep its own default. In the cable command I set "Relatório do cabo" on the options first and then call read. A free helper that returns a tuple would also work. But the options and the code that reads them belong together, and a member the commands hold matches how they already hold their other options. The header only needs a forward declaration of Report::Options. The implementation file has to include the report header.

For the cable command this means creating Report::Options at the place where the logo used to be loaded, instead of inside the --output branch. The logo failure then still happens at the same point, before baseline and archive work starts. The Heading takes client, company and operatorName from that options object rather than from the parser. The result is unchanged, because an unset option gives an empty value either way. The --output branch then only adds limits, pair markers and the bend threshold. The usage list can no longer be a bare braced list, because it is a QList<Choice> with identity.choices() appended. It needs an explicit QList<Choice> so the concatenation compiles.

Some behaviour does shift slightly. In both commands the five options now come last in the usage line, not in their old positions among the other options. In the report command the identity is now read before --route, so if both the route and the logo are bad, the logo error comes first. I think both changes are acceptable, but the usage text change is visible to users.

Both commands name the new member identity and drop their individual option members. Nothing else in either command refers to title, company, operatorName, client or logo by name after this, which I still need to confirm when it builds. Any later command that writes a report can reuse the struct as it is.

Tests should check the following for both commands. The usage output still lists --title, --company, --operator, --client and --logo. An unreadable --logo gives the same message and the usage exit code. Without --title the cable PDF keeps "Relatório do cabo" and the report command keeps its own default, and with --title both use the given text. The xlsx heading still carries company, operator and client when --output is not given.